In English-to-Korean translation, "now" and "then" currently get a single fixed reading. "Now" should come out as 이제 when more of the sentence follows it and as 지금 at the sentence's end. "Then" should come out as 그런 다음 when words follow, drop out after a condition or time clause, and become 그때 at the end. Wrong picks read awkwardly.

SayAdditiveAdverbs runs on the tree as parsed. Its documented job is placing "too": as 또한 on the clause's verb when it adds to what was said, and as the degree word 너무 before an adjective or adverb. "now" and "then" are words of the same sort. Their Korean depends on position: whether another word of the sentence follows, or whether they close it. So this pass, which already reads the parsed tree, is the natural place to pick between 이제 and 지금, and between 그런 다음, silence, and 그때. I want that rather than a separate pass. Handling it in the word lookup would lose the sentence position and the clause context.

Edge cases need care. "then" after an "if" or "when" clause is dropped, because the Korean conditional ending already carries that meaning. Sentence-final "now" and "then" can come before punctuation. I still need to check how the pass recognises a preceding conditional or temporal clause in the tree. I also need to find where the pass is wired in and extend its body, and update the header comment to describe the new readings. Tests should pin down each reading: "now" mid-sentence and at the end, "then" followed by a clause, "then" after an "if" clause, and "then" at the end.